Word reports filled from a template lose things that other outputs keep. Bookmarks placed in a page header or footer, such as the hospital's name or the report title, stay empty and are reported as missing. Raised and lowered text in findings and diagnoses, such as exponents and chemical subscripts, comes out as ordinary text, which can change what a value means. On paper narrower than usual, a row of two or three pictures can be wider than the space between the margins. The filled document should fill header and footer bookmarks, keep superscripts and subscripts, and fit picture rows to the page.

Today `fillWordTemplate` loads only the main document part and looks up every field bookmark there. Any bookmark it does not find goes onto `missingBookmarks`. Headers and footers live in their own parts, so a bookmark placed in one of them is never found and never filled. Finding and Diagnosis pass through `fillParagraphs`, which writes each line as a single plain run, so no vertical alignment survives. `insertPicture` uses fixed boxes of 8 × 6 cm or 5.3 × 4 cm, whatever the paper size.

For headers and footers, I list the zip entries whose names start with `word/header` or `word/footer`, end in `.xml`, and contain no further slash after `word/`. I parse each one with the same flags as the main part and keep it until the end. A field counts as found if its bookmark is in the body or in any of these parts, and it is filled in every place it appears, since a title can sit in both places. `missingBookmarks` should only list a field found nowhere. Damaged header or footer XML fails the same way as a damaged document. The modified parts are written back alongside the document part. I only fill plain fields in these parts; pictures and report text stay in the body.

For superscripts, the shifts come from the RTF reader as byte ranges over the whole plain text, carried in `WordFill`. I add a per-line builder that tracks the byte offset where the line starts. The offset grows by the line's length plus one for each `'\n'`. It clips each shift to the line and emits plain runs between shifted runs. Shifted runs get a `w:vertAlign` of superscript or subscript. Any inherited `w:vertAlign` is removed first. The new one goes before the properties the schema puts after it (`w:rtl`, `w:cs`, `w:lang` and the rest), so strict readers accept the file. An empty line still gets one empty run, as it does today, so blank paragraphs keep their formatting.

The clipping assumes the shifts are sorted and do not overlap. An overlapping stretch whose end is already passed is skipped, which is probably fine, but the reader's guarantee needs a look. `splitLines` also needs checking: if it drops a `'\r'` or otherwise strips bytes, the offsets drift.

For pictures, I work out the text width from `w:sectPr`: the page width minus the left margin, right margin and gutter, in twips, converted to centimetres. The result is zero when the page width is absent or the width is not positive. I then narrow the box to the text width divided by the number per row (two or three), less a 0.3 cm gap for the space run. The box never grows past its current size and never shrinks below 1 cm. Height follows as 4:3, which leaves the large box at 8 × 6 and makes the small one's height slightly under 4. Reading only the body-level section ignores earlier sections with other sizes, which I accept for report templates.

Tests should cover these cases:
- A header bookmark and a footer bookmark are filled.
- A field present only in a footer is not reported missing.
- A field absent everywhere still is.
- A superscript in the second line lands in its own run with `w:vertAlign` in schema order, and the text around it stays intact.
- A shift that spans a line break is split across both paragraphs.
- A narrow page shrinks the picture extents, while a template with no section properties keeps 8 × 6.